Every grid copies its language's caption, button, message and filter texts into vectors of its own each time a language is set. Every link and form also re-finds which request entries it must carry. Pages with many grids and links do this repeated work for nothing. The texts should be built once per language and shared. A page's own list must still change only its own grid.

Right now SetLanguage calls ToTable for each of the four tables, and ToTable builds a fresh std::vector<std::string> from the language's string_view arrays. So every DbViewState holds private copies of the same texts. I can't just point each grid at one static vector per language, because ReplaceTable lets a page's comma list override a table for that grid only. So I'll make each table a shared_ptr to a const vector. TablesOf builds each language's four tables once in a function-local static and hands out shared pointers. ReplaceTable never edits a shared table. It builds a new vector, copies in the old table's slots beyond the list's items if there is an old table, and installs that. Since a table can now be null, Slot must treat null like an out-of-range slot and throw kSubscriptOutOfRange. The navigation test that empties the captions switches from clear() to reset(). A new test should check that a second DbView still reads "Next" and "Save" after the first grid sets its own lists.

The carried entries are the same kind of waste. I'll cache their positions in a mutable optional, mvarCarriedEntries, filled the first time a link needs it. Whatever code reads the request again still needs a look, so that it probably clears this cache there.